Several launcher and end-to-end test suites each build their own favourite and download rows by hand. They allocate AppFavoriteStat or AppDownloadStat, fill in the id, name and price fields, and pick between addDownloadStat and addBrowseStat. That copied setup drifts, and it pulls storage headers into every suite. I'd like the tests to seed followed apps and downloaded or browsed apps through one shared test helper, so a change to how these rows are stored only needs fixing in one place.

Right now this fixture's addFavorite allocates an AppFavoriteStat, sets applicationId, name and priceTrend, and passes it to DBAppFavoriteStat::instance().addStat. Its addDownload builds an AppDownloadStat with the id doubling as the name and sets lastPrice. It then calls addDownloadStat or addBrowseStat depending on the downloaded flag. The end-to-end app-deals fixture has the same two bodies almost word for word under the names follow and recordApp, and the settings test builds a single download row inline. I'll move this into shared testing_support functions, addFollowedApp and addAppStat, in a stage header. Each suite keeps its own wrapper names, so the test bodies stay as they are.

addAppStat takes the name separately from the id, because the settings test stores the name "旅行日记" under id "389801252". That caller passes no flag, so the helper probably defaults to recording a download. I should check that this default really calls addDownloadStat and not addBrowseStat, or the settings test would quietly change what it seeds. Once the helper is in, this file no longer needs AppDownloadStat.h, AppFavoriteStat.h or DBAppDownloadStat.h. DBAppFavoriteStat.h stays in the include list. The existing assertions act as the check: the follows, the browse-versus-download split and the product's neighbouring apps should come out exactly as before.